When a split set is joined from a fixed drive, the joiner copies whatever pieces it finds. It does not notice a piece that was cut short, grew, or is empty when no split would make it so. The result is a silently wrong file. Before anything is written, the joiner should ask "「<piece>」の大きさが他の分割ﾌｧｲﾙと違います　連結を続けますか" about the first piece whose size no split could produce. Answering Yes joins the pieces as they are. The join tests must reflect this question.

Today the join copies every piece as it is. The only questions asked before writing are the join prompt and, if the rebuilt file exists, the overwrite question. So these tests expect exactly those texts. I am adding a size check that runs on fixed drives only, and only when every remaining piece is present. It asks about the first piece that breaks the set's size rule. The rule is that the middle pieces share one size, which is no smaller than the first. The last piece is no longer than one middle piece plus what the first fell short of it. No piece is empty unless it is the only one. The check comes after the first piece is waited for and before the overwrite question, so that is the order the tests have to pin.

Several sets in this file break that rule. In the block-edge test, movie.003 does not fit. The test should expect the size question between kAskJoin and the overwrite question, and should still get the file byte for byte, since Yes goes on. In the empty-piece test, e.002 is empty but not the only piece, so the question about it is now expected. The file is still joined and the empty piece is still deleted.

In the 1001-piece test, the question is beside the point. The last piece of 5 exceeds the 1 + 0 the rule allows, so I make all pieces size 1 rather than add a question to a test about counting. Elsewhere, sets like {5000, 4096, 7} have a first piece larger than the middle, which breaks the rule. Those tests, which are about deletion and open failures, probably want the sizes reordered rather than the question asked.